Reading a settings file whose saved folder is a very long path of missing folders (tens of kilobytes) makes the fallback to the nearest existing parent very slow. It should settle on the existing folder at once, so that a bad or hostile settings value cannot stall startup.

Today existingFolderOrParent calls folderExists on the whole string, cuts it back to the last slash or backslash, and repeats. With about 80 KB of "/x" segments that is tens of thousands of rounds. Each round scans the string and probably passes an oversized path to the file system, so the total cost grows roughly with the square of the length. No real folder path is longer than the system allows, so I will first cut an over-long value back to the last separator at or before a fixed limit of 4096 characters. The loop then does at most about 4096 rounds. I prefer this to rewriting the loop because the existing walk-up logic, including its special handling of p == 0, stays as it is.

There are edge cases. If no separator falls inside the limit, the result is empty. The loop must then stop when the string is empty, and I still need to check what the code after the loop returns for an empty string. A separator at position 0 has to keep the root "/" and not become empty, so I take at least length 1. The tests should pin down that an 80 KB chain of missing folders under an existing temp folder returns that folder, and that "/" followed by 5000 characters with no separator returns "/".